The full-screen alert display tests repeat the same setup and checks in several places. The two-meeting batch, where each meeting has a join link, is written out inline in one test. The check that the keyboard has gone back to the editor window is written out as a multi-line lambda more than once. I want these shared through the test fixture so that further tests about the two-card alert and keyboard return can reuse them. The tests' behaviour and the screenshots they save should stay the same.

The AlertOnDisplay fixture already has helpers like alertMeeting and shownPanel. Some tests still build their own data and predicates. OneMeetingCoversTheScreenAndReturnJoinsIt waits up to 5000 ms for the editor to be active again. It does this with an inline lambda that asks X11Desktop::activeWindow() and compares the result's window to editor.winId(). AfterAFailedActionTheKeyboardStaysOnTheControlActedWith repeats that lambda at the end of each case, after controller.dismiss(). It also builds a batch of two meetings inline. The first is "Quarterly planning with the platform team" at now plus 120 seconds with a Google Meet link. The second is "Design review" at now plus 180 seconds, in the "Product" calendar, with its own link.

I expect more tests to need both of these, so copying them again would spread the duplication. I'll add two protected fixture members. One is a const method returning QList<MeetingOccurrence> that builds exactly those two meetings. I'll call it twoMeetingsWithLinks and give it a comment saying that Return defaults to the first card's Join. The other is a const bool predicate, editorHasKeyboard, that does the active-window comparison. It must still handle a null result from activeWindow() by returning false, so the polling loop simply keeps waiting.

A data member for the batch would be the other option. But the meetings depend on timers.now() at the moment of use. A method builds them fresh when the test calls it, so the timing relative to the fake clock stays as it is now. The predicate also stays a plain method rather than a stored lambda. Call sites wrap it as [&] { return editorHasKeyboard(); } in processEventsUntil, which keeps the 5000 ms timeouts as they are. The two batch[0] and batch[1] identities the failing-action test derives still work, because the method returns the list in the same order.

While I'm in that test I'll make a small tidy-up. The screen size is read inside the join-only branch. I'll move the QSize lookup out and leave the screenshot call as a single braceless statement under the join condition. The screenshot file name and when it is taken stay the same. Reading the primary screen size in the other cases is harmless.

Nothing outside this file should need to change. The fixture members only use things the fixture already has: timers, editor, alertMeeting and X11Desktop. I still need to check that the helpers sit in the protected section so the TEST_F bodies can reach them. I also need to check that editor is accessible from a const member; winId() is const, so it probably is.

For verification, the existing tests are the specification. OneMeetingCoversTheScreenAndReturnJoinsIt should still see the join action and the keyboard back on the editor. Each case of the failed-action test should still keep focus on the control it acted with and repeat that action on Return. After dismissal the editor should get the keyboard back, and the join case should still write its screenshot at the current screen size.